The Wine-based end-to-end suite for the agent checks startup, the second-instance case and port conflicts, but nothing exercises a real map download through the local HTTP endpoint. Korean file names, characters that Windows forbids such as the colon, the save location under the user's Documents StarCraft maps folder, the sync ledger entry and temporary-file cleanup are therefore never tested under Wine. A regression in any of these would go unnoticed until a user hits it. What is wanted is an end-to-end test that runs a download against a fake map host and checks the saved file and the ledger entry.

The existing WineAgent fixture starts the agent executable under wine and talks to it over HTTP or watches its appData files. Nothing there posts to the /download endpoint on 127.0.0.1:53128, so the whole path from request to file on disk is untested outside unit tests. The most fragile part is the Windows-specific one: wide-character paths for Hangul names, sanitising forbidden characters, resolving Documents through the Wine prefix, and the atomic rename from a temporary file.

I plan one focused test. A fakes::FakeWebService serves "SCX-BYTES-7" at /maps/7. I delete agent_run.log first, because lines left by earlier tests would satisfy the "HTTP server started" wait too early. Then I start the agent and wait up to 60s for that line. After that I POST JSON with the map URL, the filename "래더 맵: 투혼" and a title, sending an Origin of the zenmara site so the request passes the agent's origin handling. I considered going through a browser-like flow, but a direct HttpClient request with makeSystemHttpTransport is simpler and tests the same endpoint.

The assertions cover several things. The response must be 200, and its fileName must be "래더 맵- 투혼.scx", which pins both the colon-to-hyphen replacement and the added extension. The fake host must have seen User-Agent "ZenmaraAgent/1.1.1". The file must exist with the exact bytes under Documents/StarCraft/Maps/Download. I derive that folder by going three levels up from appData, which probably matches the Wine user profile layout and needs checking against how appData() is defined. The ledger map_sync_cache.json must hold an item keyed by the sanitised name, with fileSize 11. Its status must be "duplicate", which is apparently what the agent records for a file it has just saved. That value is unexpected, so I should confirm it against the ledger code rather than assume it. Finally, no entry starting with ".tarvo_download_" may remain in the folder, so the temporary file must be cleaned up.

Where the test sits matters. I place it before the port-conflict test, which binds kServicePort itself, so the two do not interfere. Because appData persists across tests in the fixture, deleting the log first is the only cleanup needed.